The editor's incremental validation re-validates a function after any edit to its blocks, even one that validation never reads, such as toggling a breakpoint or changing a comment's text. It also keeps a full copy of every function's blocks. Only edits that can change the findings should trigger re-validation.

Today `ValidacionIncremental` stores each function's blocks in `PorFuncion::cuerpo`. On every `validar` it reuses a function's previous findings only when `funciones_[k].cuerpo != fs[j].body` is false. That equality compares everything in a block, including a breakpoint or a comment's text. So those edits force validation to run again, and every edit also pays for copying and comparing whole block trees. I will replace the copy with a 64-bit fingerprint, `huella`. It mixes each block's id, its variant index and only the fields its checks read. A comment contributes nothing beyond its id and kind. Breakpoints, prompts and types are not mixed in. Comparing only the relevant fields of a kept copy would still hold a copy, and the fingerprint drops it. I accept a 64-bit collision as unlikely.

Nesting needs care. Each child list mixes in its own length before its blocks. That way, moving a block from a `Si`'s yes branch to its no branch changes the fingerprint. Strings mix in their length as well as their hash. The header needs `<cstdint>`. The test must pin down several cases. Comment text and breakpoint edits should re-validate nothing. A changed block kind should re-validate its function. A bad block added inside a `Si`, and the same `Si` with its branches swapped, should each re-validate one function.